The reader's memory limit for a document (the "The drawing needs more than 256 MB of memory" message) works from flat, generous guesses: every entity is treated as a few hundred bytes, every layer and skipped name as a fixed block, plus the raw length of its texts. The total drifts far from what the document really holds, so a drawing can be refused well before it comes near the bound. The estimate should follow the actual objects kept for each kind of entity, layer and name, so the limit refuses only drawings that would really hold that much.

Today the charge for memory comes from three flat constants. entity_bytes is 384 for any entity, whatever its kind. layer_bytes is 256 for a layer, plus the length of its name. name_bytes is 64 for a skipped kind name, doubled along with the name's length because the name sits in both a set and a list. entity_cost adds the full lengths of namestr, tagstr and promptstr to the 384. None of this looks at what is actually allocated. A point costs as much as an insert. A matrix is assumed for every entity. Short texts are counted even though a std::string keeps them inside itself. So the sum overstates the memory, and max_held_bytes ends up refusing files that would fit.

I want to charge what the allocator sees. Each object costs its sizeof plus a fixed overhead of 16 bytes and a pointer, to cover the allocation and its slot in the owning list; a helper held() adds that overhead. A text costs nothing up to 15 characters and a held buffer of size plus one beyond that. A name-index entry costs three pointers, a std::string and an allocation. entity_cost then needs the kind, so it takes a string_view. It looks up a small table of kind to sizeof. For POLYLINE the table uses the largest of Polyline_, Polygon_mesh_ and Polyface_mesh_, because the cost is settled before the header says which one it is. BLOCK also carries the entry in block_index_. A Matrix is added for an INSERT always, and for other kinds only when OCS_Z is not the same point as WCS_Z.

The alternative the code suggests is to tune the three constants down. That would still misprice small kinds against large ones, and it would still count short names that cost nothing. Basing the numbers on sizeof keeps them right when the classes change.

Some things cost memory without being an entity, and they have to be charged too. append_layer charges the DXF_Layer and its name. It adds an index entry only when layer_num(name) is below zero, because try_emplace leaves the index alone for a repeated name. skip charges an index entry for the set, a held string for the list, and the name's text twice. add_entity now takes its Cost by value, so that it can add an Entity_List the first time a top-level entity's class lands on a layer, which is when find_list returns nothing. I don't add this for entities inside a block; how block lists grow still needs a look. All callers need the kind passed in: read_block passes "BLOCK", read_insert passes "ATTRIB" for its attributes, and read_entity passes its kind. The header declarations change to match and need <string_view>. The file needs <iterator> for std::begin and std::end.

One edge case needs care. The find_if result is dereferenced without a check, so every kind that reaches entity_cost must be in the table. I still need to confirm that simple_kinds holds nothing beyond POINT, LINE, CIRCLE, ARC, TEXT, ATTDEF, 3DFACE and SOLID. std::max over an initializer list also needs <algorithm>, which is probably already included.

The old test fed a huge table of layers named "A". It relied on the flat 256 per layer, so it no longer fits. A better test is a block "B" and max_held_bytes / 200 inserts of thirteen bytes each. An insert is an object plus its matrix, which probably costs more than 200 bytes with overhead. So the test should expect the limit message, more than half of the inserts kept, and fewer than all of them. That pins the estimate down from both sides rather than only checking that some limit fires.